On 64-bit builds the model's predefined registry keys (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE) carry 0x80000000 and up with a zero upper half. Real Windows sign-extends these negative constants, so the model hands out key values Windows never uses. The predefined keys should have the same pointer values as on Windows, with a host test to prove it. Separately, the model's FormatMessageA should offer only what the programs ask for: system texts with inserts left alone. Nothing should depend on argument-array substitution.

The model header builds each predefined key by casting an unsigned literal such as 0x80000000u to ULONG_PTR and then to HKEY. With a 64-bit pointer that zero-extends, giving 0x0000000080000000. Windows instead goes through a signed LONG first, so the value becomes 0xFFFFFFFF80000000. The registry test checks RegCreateKeyExA's first argument against the literal 0x80000000, so it bakes in the wrong value. I'll define the keys as a static_cast to LONG, then ULONG_PTR, then HKEY, so they sign-extend like the SDK's. The registry expectation should compare against reinterpret_cast<std::intptr_t>(HKEY_CLASSES_ROOT) rather than a number, and then it holds on both widths.

To pin down what Windows actually does, I'll add a host test here. For each of the three keys it compares the key's uintptr_t, widened to std::uint64_t, with the low value OR'd with 0xFFFFFFFF00000000 when sizeof(void*) is 8, or with nothing on 32-bit. I'll trace the value with SCOPED_TRACE. This needs <cstdint>.

FormatMessageA in the model has a WithInserts path that fills %1 to %99 from an argument array. The programs only ever request system texts with FORMAT_MESSAGE_IGNORE_INSERTS, so that path is carried for nothing. I'll drop it and the FORMAT_MESSAGE_ARGUMENT_ARRAY and FORMAT_MESSAGE_FROM_STRING defines. The model will then reject any call lacking FROM_SYSTEM or IGNORE_INSERTS with ERROR_INVALID_PARAMETER. Removing the define means every caller passing FORMAT_MESSAGE_ARGUMENT_ARRAY must stop. That covers the SystemText helper and the flags in this file's system-text test, where the flag has no effect anyway once inserts are ignored. The model test should now check that flags 0, FROM_SYSTEM alone and IGNORE_INSERTS alone each fail with ERROR_INVALID_PARAMETER.